Several configuration pages each carry their own private helper for building a radio button: create it, give it its design name, size it to its caption, and attach a help hint. The copies have drifted slightly. One always uses a fixed help id, and some set a hint even when the id is 0. Pages should share one way to build named radio buttons and named widgets so that behaviour stays consistent.

Right now this file has a file-local template, Named, that sets a widget's object name and adds a help hint when the id is nonzero. Each page file (server rows, GPRS, mode, LAN) defines its own static Radio that does the same thing plus Fit_Button. The GPRS version hard-codes help 1201. The others call Help::Set_Hint unconditionally, even for an id of 0. I want one shared Make_Radio that takes the help id explicitly, with a QString overload and a const char* overload, because the server row builds names dynamically while the other pages pass literals. Next to it goes a non-template Set_Design_Name, so the header-level Named template can forward to an out-of-line body and the header doesn't need to pull in Help.

Named moves into the header with a default help of 0 and a const char* overload, and the local copy here goes. Every Radio call site switches to Make_Radio, and GPRS passes 1201 itself. The header forward-declares QRadioButton. For tests, I'd check that the object names and the fitted sizes are unchanged, that a hint is set only for nonzero ids, and that the GPRS buttons still get 1201.